On the desktop the app's foreground handling never fires. Qt there reports only active and inactive, never hidden or suspended, so returning to the app never counts as coming back to the foreground. Whatever hangs off that moment, such as the rating prompt's use count, stays stuck after launch. A return should count as foreground when a window of the app was minimised, or when the app was inactive for about a minute or more. A quick switch to another window should not count. Every activation should still report once, as it does today.

Today handleApplicationState calls applicationWillEnterForeground only when m_wasInBackground is set. Only the Hidden and Suspended branch sets it, and a desktop platform never sends those states. So active to inactive to active just calls applicationWillResignActive and then applicationDidBecomeActive, and the foreground hook never runs. I want two desktop signals. The first is time away: start a QElapsedTimer when leaving Active for Inactive. On the next Active, if the previous state was Inactive and the elapsed time is at least the threshold, mark it as a return. Invalidate the timer either way. The second is minimising. When the app turns inactive, I scan QGuiApplication::topLevelWindows(), since a window may already be minimised at that moment. I also connect windowStateChanged with Qt::UniqueConnection, so repeated inactivations don't stack connections, and a minimise during the away time also sets the flag.

I keep the threshold in a member so a test can shorten it instead of waiting a minute. The header documents the desktop rule and holds the constant and the new QElapsedTimer include. The test should pin three cases on one delegate. A brief inactive-then-active leaves the use count alone. A wait past a shortened threshold bumps it. Minimising a shown window while inactive bumps it even with no wait. The activation count should equal the number of Active transitions, so the new path must not add or skip applicationDidBecomeActive.